The C++ sources under the document transform and serialization code are wrapped by hand and not consistently. Some long signatures break early and others run past the width the rest of the code uses. Constant tables are packed differently from one file to the next, and include order drifts. I want these files brought in line with the project's formatter style so that reformatting is a no-op. Later changes should then show only real edits, not whitespace churn.

This file defines the safe-static policy's token tables: `kProhibited` for link relations, `kIcon`, `kMetadataTypes` and `kUrlAttributes`. It also defines helpers such as `is_meta_refresh` and `is_meta_content_security_policy`, which delegate to `http_equiv_is`. The logic is fine. The problem is layout. The arrays are wrapped freely, and the CSP helper's parameters are split across two lines even though the signature fits within the wider column limit the formatter applies. Running the formatter over this file and its neighbours would produce a large diff, which hides real edits.

I am letting the formatter's output decide the layout rather than hand-tuning each spot, because a hand fix would drift again. That means braced initializer lists get aligned into columns, the single-line signature is kept, and the same style goes into the sibling files. In those files, headers are re-sorted so `document/serialize.hpp` lands in alphabetical order, short `case` bodies are collapsed onto one line, trailing comments are aligned, and an empty anonymous namespace is collapsed. Every edit must stay whitespace-only. The array sizes (12, 4, 4, 7) and every string literal have to stay exactly as they are, since `any_iequals` depends on the contents.

No behaviour changes, so existing policy and serializer tests should pass untouched. The meaningful check is that a formatter dry run reports nothing afterward. I would probably also confirm the build still compiles cleanly, because reordering includes can expose a missing transitive header.